Every window scans the whole purchase-line file, which holds many thousands of lines. Each line read into the current record has all its text fields converted from Windows-1252, even when the scan only looks at numbers such as the member number. That makes the scans slower than they need to be. Texts should be converted only when something actually uses them. A field that is never touched should be written back as exactly the bytes it was read from. Reads must still show each line's own texts, including euro signs, and must reflect a write made in the middle of a scan.

Today a purchase line is decoded into one reused current record. The decoder's text routine converts each field from Windows-1252 into a QString that keeps its memory. That avoids allocations, but every name, birthday, series type and extra character is still converted on every line. Scans that filter only on numbers pay for all that text work. I could give callers a separate numbers-only decode, but then every scanning caller would have to change. Instead, each Teilnehmer text becomes a field that holds its raw bytes and builds its text on first use. It still reads as a const QString& and takes QString assignments, so callers stay nearly unchanged. Places that call QString members directly probably need text() or one of the forwarded calls.

The risks come from the record being reused. Text left over from the previous line must never show through, so taking new bytes has to mark the field pending again. A copy has to keep what it held. The encoder has to write an unused field back byte for byte. Equality can compare bytes when both sides are still pending, because each byte is one character. Bytes from 0x80 to 0x9F, including ones Windows-1252 leaves undefined, must decode exactly as before.

The record-layout test covers every order of lines, with the earlier record's texts used or unused. Here I want a test through ProgramState itself. It writes 1500 lines, which is 1500 × 103 bytes and more than two 64 KiB blocks. Each line has its own letter, a euro sign at a moving spot in the name, and its index as the member number at byte 83. The test recounts, then reads every line and checks the number, the name and the birthday. Partway through, before line 800 is reached, it overwrites line 800 with a new name, and that name must be what the scan sees for line 800.